The desktop end-to-end tests still reach into the main window's old speaking internals. They read the public mReadType field, drive the global msMain speech object directly, and pick a voice by calling SetVocIdx followed by cbVocChange. The main window now keeps its reading state and voice selection behind its session, so these tests no longer match how the window works. The tests should check reading state, position, pause and voice choice through the window's session. The local null-sink recorder class should be replaced by the shared recorder the other suites use. The behaviour the tests verify must stay exactly the same.

Today the e2e tests check reading progress by comparing w.mReadType against rtDoc or rtNone. PauseHoldsAndForwardSkipsASentence walks msMain with EngineCount, GetSAPIVersion and Engines to find an English SAPI5 voice. It selects that voice with SetVocIdx plus cbVocChange, then polls msMain->Position() and Paused(). The main form has moved its reading state and voice handling into a session object. cbVocChange now forwards the combo's current row to the voice settings and then calls ShowVoice. The old SetVocIdx/VocIdx pair and direct global access are going away, so these call sites have to follow.

For reading state I'll use w.Session().ReadType() wherever mReadType was compared. That covers the caret-tracking timer callback, the start-of-reading wait after the ctrl+alt+z keystroke, both stop waits, and both waits in the speak-to-file test. The semantics are unchanged, only the accessor differs.

In the pause test I'll bind a const TVxSpeech reference from w.Session().Speech() once at the top and use it for the engine scan, Position and Paused. The pumpUntil lambdas then capture that reference instead of the global. The one that also needs the held position captures it by value alongside. Voice selection becomes w.Session().Voices().setVoiceIndex(sapi5). That is the same route the shared speaking fixture's selectVoice takes, so a separate cbVocChange call isn't needed. I considered driving the combo box instead. That would route through selectByIndexInList, which takes a list row rather than an engine index. The engine index from the scan would not map directly, so the settings object is the right place. The skip when no English SAPI5 voice exists stays as it is.

The file also defines its own MonitorRecording class, which wraps parec on nullsink.monitor in WAV format and terminates it on stop or destruction. A shared SinkRecorder now exists. I'll use it with the recording path and the monitor name and drop the local class. One difference is that starting becomes an explicit start() call whose result I can assert. The old constructor called start and waitForStarted and ignored failure, so a missing parec would leave no recording and a confusing amplitude failure later. ASSERT_TRUE(monitor.start()) makes that fail up front. I still call monitor.stop() before analysing the file. Whether SinkRecorder also stops on destruction is worth a quick check, though the explicit stop already covers the normal path. The includes need SinkRecorder.h and VoiceSettings.h. The latter probably supplies the voice settings type reached through Voices().

The other suites are being moved the same way. The speaking fixture and the caret and road tests switch to Session().Speech(), Session().SpokenDoc() and Docs().IsMdf, so this file should be consistent with them. Anything else in this file that still names msMain or mReadType needs a look before building.

No new test is required. What must still be pinned down is the same behaviour as before. Speaking is audible on the sink. The caret runs past farDown while the editor is read-only, and read-only is lifted after stop. Pause holds Position steady over the 1500 ms wait, and resume advances it. A one-sentence jump reaches "Type or paste". Speak-to-file writes exactly Sample1 to Sample3 as WAV and an MP3 whose length is within 5% of the WAV.